The test driver's ready event and its stats report a start-to-load time that is measured from the top of main, not from when the process actually started. Work done before main (exec, dynamic loading, static initialisation) is silently left out, so the figure understates real startup cost. There is also no absolute timestamp for when the page finished loading, so an outside harness cannot line the event up against its own clock. I want startup time counted from true process start, plus a wall-clock load time in both the ready event and stats, printed as plain decimals.

Right now main grabs a steady_clock time point as its first statement and passes it into the CommandRunner constructor. The first load-changed callback subtracts that from now() to fill start_to_load_ms_, which the ready event prints with one decimal and which stats() writes through a default ostringstream. Everything before main's first line is invisible to that number, and it is only a duration. A harness that starts the binary and wants to know when the page was usable on its own timeline has nothing to compare against.

Moving the captured time point earlier in main cannot reach pre-main work at all, so I would rather stop threading a time point through the constructor and ask a small shared helper for milliseconds since process start, probably based on the kernel's record of when the process started. Alongside it, a Unix-epoch milliseconds helper gives the absolute load moment. Both would live in one header the runner includes. With the constructor losing its third argument, the header drops the chrono include and the started_ member, the call site in main changes, and main no longer needs chrono either. The new member loaded_at_unix_ms_ defaults to -1 like start_to_load_ms_, so stats taken before the first load still signals "not yet".

Formatting needs care. An epoch value in milliseconds is around thirteen digits, and a default ostream uses six significant digits, so it would come out in exponent form and lose precision. stats() therefore switches to fixed with one digit after the point; that also changes how startToLoadMs and the -1 sentinels appear (as -1.0), which any parser should accept as JSON numbers. The RSS fields are integers and are unaffected by fixed. In the ready event I fold both values into one snprintf; the 96-byte buffer comfortably holds two %.1f numbers of that size plus the key names. The load-error path still answers with the error line and records both times.

A test should check that the ready line carries uri, startToLoadMs and loadedAtUnixMs, that loadedAtUnixMs is close to the harness's own wall clock at receipt, and that stats prints both values in plain decimal with no exponent.